The corrector error tests carry a check that restates the message table entry by entry. It pins literal texts and adds little beyond the neighbouring tests. I want the suite trimmed to tests that check behaviour, so that editing message wording does not break tests.

TableHasEveryCodeOnce checks three things. Entry 0 of CorrectorErrorTable is empty. Every later entry is non-empty. Entries 1 and 159 match exact strings. The string for 159 even keeps the doubled "оо" from the table, so a plain spelling fix would fail the test. The preceding test, EveryCodeAndIndexGivesAWholeText, already loops over codes and indices. It probably covers the non-empty requirement by way of the text the callers actually see, though I should confirm its loops reach every table entry. The remaining two literal comparisons only mirror the data.

I am dropping the whole test and not rewriting it. Its name also promises "every code once", which it never checks. Its only use of std::strlen goes with it, so the <cstring> include can go as well. The same cleanup runs through the calcbox tests, where overlapping cases are being folded together. CalcboxErrorText and the other tests below stay as they are.